On the tables page, the result grid columns can be too narrow to show their whole heading (such as "mdHD/dt") or the values in them, especially at larger font sizes. Each column should be wide enough to read its heading and values at every font size, and a column the user has widened should keep its width.

TablesPage::Refresh updates the grids and the thin-year controls and then calls SetCaptionPositions, but nothing in it sizes the columns of the views in grids_. When the font grows or the values get longer, a heading such as "mdHD/dt" or a number gets clipped. I add a private FitColumnWidths, declare it in the header, and call it from Refresh just before SetCaptionPositions, so the captions are placed against the final widths. For each view and each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView.

I deliberately only ever widen a column. I don't use resizeColumnsToContents or a ResizeToContents mode, because those would also shrink or fix columns and undo the width a user dragged out. The catch is that a column never narrows when the font shrinks again. I accept that, since a wide column still reads. sizeHintForColumn probably only measures the rows in view, so columns can still grow while scrolling. Whether ApplyFont leads to a Refresh, so a font change also widens the columns, still needs checking. A test should check two things. First, after raising the font, no column is narrower than its header or content hint. Second, a column the user widened keeps its width after a Refresh.